In the purchase window, when a product goes from the product list into the purchase list, whether by Enter or by the barcode scanner, the grid does not move to the new line. The user has to find the line and click its quantity cell before typing. Any refresh of the purchase list also throws away the grid's current cell. The same refresh behaviour also affects the order rows grid elsewhere. The product list also opens with columns too narrow to read, and the discount type is hard to see. After each add, the quantity of the line the product went into should have the focus, ready for typing. All product columns should be readable when the window opens.

Right now the form's enterInProductList and scannerMark just forward to the logic. PurchaseLinesModel::reload always does beginResetModel and endResetModel around replacing the lines. A reset drops the view's current index, so even an unchanged list loses the user's place. After an add, nothing points the grid at the affected line. The logic knows which line took the product. I plan to have it expose that as lastAddedLine(), where 0 means none, so the form can find the row whose no matches.

I want reload to keep the current cell when the shape is unchanged. If the fresh list has the same size as the old one and is not empty, I replace the data and emit dataChanged over the whole grid instead of resetting. Any other case still resets. An add that bumps the quantity of an existing line then keeps the view's position, and a new line still gets a clean reset. OrderRowsModel::reload has the same pattern and gets the same treatment. The focus step itself runs in a QTimer::singleShot(0) on the form. The list refresh probably reaches the model through signals, so I defer until the model holds the new rows, then search lineModel_->lines() by no. When I find the row, I focus lines_ and set the current index to the Quantity column. If no is 0 or less, or no row matches, I do nothing.

In Giris I also set fixed widths on the product list columns after openProductList, with DiscountType among them. The existing purchase-window road test should check, after the add, that the purchase list has focus (with QTRY_VERIFY because of the deferred call) and that the current column is Quantity.